Reading an object list into a graph that already holds objects (a merge or a paste) puts each newcomer into the identifier index as soon as it arrives. Newcomers that reuse identifiers already in the graph therefore share them with existing objects for the rest of the read. The index carries that shared-identifier bookkeeping and is then reworked as newcomers are renumbered. Identifier lookups made during the read can also land on a half-read newcomer. I want newcomers to join the index once, under their final numbers, when the read finishes. A read that fails should still leave every object findable.

Today `ObjectsListChanged` calls `IndexID` for every object that enters `fObjects`, and a read is no exception. `ReadObjectList` even reserves `fSharedIDs` up front, expecting newcomers to collide with resident objects. `RenumberNewObjects` then decides whether renumbering is needed by looking each newcomer up in `fIDsInUse`. A newcomer counts as clean only if its identifier is non-zero and its carrier count is exactly 1. If renumbering happens, every changed identifier goes through `ChangeObjectID`, which unindexes and reindexes it once per place. So a merge with clashing numbers builds shared entries, then tears them down, and the index is inconsistent for the whole read. That is also why `FindObjectByID` has to be documented as returning "the last of them" while a read is in flight.

The root of it is simply indexing too early. I'll replace the filing-only counter `fDeferFiling` with a broader `fReading`. I'll also add a per-object `fIDIndexed` flag. While a read is under way, a newcomer that isn't already indexed stays out of the index. One pass, `IndexNewcomers`, puts it in after renumbering, and again from the read's finally block when the outermost read ends. That way a failed read still indexes its newcomers, under the numbers they were read with, so shared identifiers then exist only after a failure.

The alternative the code suggests is to keep indexing eagerly and just make the shared-ID path cheaper. That still leaves lookups mid-read seeing a muddle, and it still pays an unindex/index pair per renumbered object. Deferring is simpler. Once newcomers are out of the index, though, `RenumberNewObjects` can't use carrier counts to find clashes. Instead it needs a local count over the newcomers, using `TIDCounts` to spot duplicates among them, plus a membership test against `fIDsInUse` for clashes with residents. `TIDTally` can no longer copy everything it needs from the index either. It has to take the unindexed newcomer identifiers and add them to its counts and runs itself. A newcomer-range object that is already indexed was not read here, perhaps one moved or reinserted. The cheap path shouldn't reason about it, so it forces the general path.

Several places must respect the flag. `ChangeObjectID` may touch the index only if the object is in it. On removal, unindex only when indexed, and clear the flag once the object has no places left. `ReplaceInPlace` has to hand the flag from the old object to the new one and loop over places only when indexed. Otherwise replacing an unindexed newcomer would unindex something that was never there. `VisualRectChanged` and the filing check simply switch to `fReading`.

Objects standing twice need care. `IndexNewcomers` has to index once per place, so I'll collect the places first and set the flags only afterwards. Otherwise the second occurrence would be skipped. Nested reads rely on the counter, so only the outermost exit runs the finally indexing. The explicit call at the end of `ReadObjectList` covers the successful path before `FinishLoading`. The header comments on `FindObjectByID`, `fIDsInUse` and the new flag need rewording to match.

Tests should cover these cases:
- A merge whose newcomers reuse resident identifiers and duplicate each other: afterwards every object has a unique non-zero identifier, and the index counts are exact.
- A paste where no renumbering is needed: the read keeps the identifiers as they are.
- An object listed twice: it counts twice.
- A failed read: it leaves its newcomers findable, with shared identifiers resolving as documented.
- `FindObjectByID` during a read: it doesn't return newcomers.
- Replacing or removing a newcomer mid-read: the index stays intact.